The headless runner can drive the game for thousands of frames, but it only prints an occasional trace line. Nothing fails a run when the simulation goes bad. If positions become NaN or infinite, entities drift far off the belt, or the world piles up entities without bound, the run still ends normally, and someone has to read the traces to spot it. I want an opt-in mode that checks these invariants after every frame and exits with status 1 at the first frame that breaks one. The failure message should name the frame and what went wrong, so long soak runs can gate CI. The entity cap should be adjustable from the command line.

Right now the main loop in the headless runner steps the game, adds `camera.bGroupeCree` to a group counter, optionally calls `zeus.render()`, and every `o.trace` frames prints the camera x, the chicken count from `compterPoulets`, and `zeus.rEntiteMap_.size()`. Nothing in that loop judges the state. A run that diverges looks the same as a healthy one unless someone reads the traces. For soak testing I need the runner to exit nonzero at the exact frame things go wrong.

The options follow an existing pattern. `lire` keeps a list of flags that take a value, `avecValeur`, and handles bare flags such as `--no-render` separately. I'll add `--check` as a bare flag setting `verifier` to true, and `--max-entities` as a valued flag read with `std::atoi`, defaulting to 3000. The trailing else in the value branch assigns `o.trace`, so the new valued flag needs its own `else if` before that fallback, or it would quietly set the trace interval. It also has to go into `avecValeur`, or the unknown-option check rejects it. The usage text gets the new flags and a short statement of the rules, because users type these names.

The check runs as a free function that takes `Zeus`, the `CameraFollow`, and the cap, and returns an empty string when everything holds or a description of the first problem. Returning a string rather than a bool keeps the reporting in `main`, where the frame number is known. The rules are these. The entity total is `rEntiteMap_` plus `rAInsererVec_`, since pending insertions are part of the world and a runaway spawner might only show up there. The camera center and mouse position must be finite. Every entity's `position` must be finite and within 100000 units on each axis. For an offending entity the message gives its map key, its `type` cast to int, and its coordinates. `std::isfinite` and `std::fabs` need `<cmath>`. A fixed `char` buffer with `snprintf` is enough for these short messages.

On failure I flush stdout before writing to stderr. Otherwise buffered trace lines could come out after the error, or be lost, and the context just before the failure would be missing. Returning 1 straight from `main` skips whatever cleanup follows the loop. That is probably fine for a test harness, but whether an early return leaves anything important unflushed, such as the recording device or the manager, still needs a look. The check goes after rendering and before the trace print, so a frame that fails never prints a trace line that looks healthy.

Edge cases: NaN fails `isfinite`, which keeps it from slipping past a plain magnitude comparison. The entity cap compares as `size_t`, so a negative or zero `--max-entities` from `atoi` would make every frame fail, or wrap. That is acceptable for a debugging flag, but worth knowing. The check costs a pass over all entities each frame, which is why it stays opt-in.

A test should run a normal seed with `--check --no-render` for many frames and expect exit 0. It should then run with a tiny `--max-entities` and expect exit 1 and a stderr line starting "check failed at frame", naming the entity count. Ideally a forced non-finite position would also confirm that the entity message names the kind and coordinates.